When another process keeps the run record locked for longer than an append is willing to wait, the append must fail cleanly. It should report the record as busy ("ocupado por outro processo") and leave the file untouched. It must never add the row without the lock, because benches sharing a folder depend on every row arriving whole.

The record tests already cover failed appends that leave nothing torn, and concurrent benches whose rows all arrive whole with the header written once. Nothing yet covers the case where the lock on the record is never obtained in time. I need to check how AppendRunRecord behaves when its wait for the lock runs out. If that path falls through to writing anyway, the guarantee for shared folders quietly breaks. The right outcome is a failed write that returns "ocupado por outro processo" and writes nothing. Blocking forever or writing unlocked would both be wrong, so the wait has to be bounded or the test would hang.

The test first appends an earlier row so the file exists. It then opens the record read-only in the test process and takes flock LOCK_EX on it, which needs sys/file.h. Because flock belongs to the open file description, the append's own open sees a conflict even from the same process, so no child process is needed. The test then asserts the exact message and that "later" never appears in the file.